The port's own console messages still come out only in the hard-coded wording, whatever language the player has chosen. This covers the warnings when the settings file or save folder cannot be written, the help and version text, and the usage hint after a bad option. The game's boxes and menus already follow the chosen language, so these messages should follow it as well, for consistency and for players who cannot read the fixed wording.

In main and RememberFullscreen, the messages printed to stdout and stderr use fixed literals. That covers the "cannot write %s" and "cannot make %s" warnings, the text ParsePortOptions returns for ParseDone, and PortUsage() after a usage error. The rest of the game already routes its text through Tr, and the box buttons now do too through SetBoxLabelLookup. So the fix is to pass these strings through Tr as well. For the two formatted warnings, Tr has to wrap the format string itself, not the result of the formatting, so that the catalogue key stays a fixed literal. The translated text must keep exactly one %s, or fprintf will misbehave. That rule needs checking for every catalogue entry.

For the usage error I leave message.c_str() as it is and only translate PortUsage(), since that message probably contains the option the user typed and would not match a catalogue key. The ParseDone message goes through Tr whole. I should check whether it is a fixed help or version string with a matching catalogue entry. If it is not, Tr probably just returns the original text unchanged. Either way, the catalogues need entries for these new keys. A test should cover the fallback: a string with no entry comes back unchanged.